An interrupted Save as to a new name can leave some of the new project's files in place while its main file is still missing. Nothing then opens to finish the save from its record. Once any file has taken its place, the main file should be there and opening it should finish the save.

Right now, after syncing folders, `CommitRecord::commit` moves every file in `m_staged` into place in the order it was staged. For an ordinary save that order works, because the old main file stays standing and opening it finds the record. For a Save as under a new name there is no old main file. If the save is interrupted partway, other files can already be in place while the main file under `m_mainName` does not exist. The project cannot be opened, so the save cannot be finished.

I will copy `m_staged` into a local order and find the file whose `targetOf` is `m_mainName`. If nothing yet exists at that file's name, I rotate it to the front. I only move it when it is missing, so a normal save keeps the order it has today.

The test should interrupt a Save as at each step. Whenever the record still exists and fewer `.staged.` files remain than before, it should check that `-copy.rlay` exists and that loading it reports the save "has been finished".